The best-sellers rankings (by product and by salesperson) take too long whenever a profit type is selected. The ranking statement runs, and then a second statement scans the same orders, items and stock records again just to get the company total. The total should come from the pass the ranking already makes, and the figures must stay exactly as they are today. That includes a ranking with no rows, where the company may still have sales the ranking leaves out. The statements in both rankings should also run as cheaply as the server allows.

Today `MaisVendidos` builds the ranking statement in `QryMVd`. When `ConstrutorDe` gives anything but `Construtor::Nenhum`, it also builds `QryTotMVd` from `Textos.TotalCustoAtual` or `Textos.TotalCustoDia`, binds the same parameters and opens it. That total statement repeats the joins and filters of the ranking, so the server does the heavy work twice. The products and salespeople ranking files each keep their own copy of `JuncaoItens` and of the MAPAVENDA condition. The join text is duplicated as well, with the operation and customer joins placed after PEDIDOI.

My plan is to have each ranking statement carry the company total in extra columns. These are window sums, `SUM(...) OVER ()`, aliased with a fixed prefix, `EMPRESA_`. After the ranking opens, its first row holds the total. I want `QryTotMVd` to keep existing, because callers read the total from it. So I turn it into a trivial select from RDB$DATABASE that casts named parameters to DOUBLE PRECISION, and I fill those parameters from the ranking row. I pass each value as a `db::Value`, so a double stays the same double and a NULL stays NULL.

I considered keeping a separate total statement and only tuning it, but that still costs a second scan. I also considered reading the totals in the caller, but that would change its interface.

To avoid a second list of column names that could drift from the SQL, `MaisVendidos` finds the columns itself. A case-insensitive regular expression matches `AS EMPRESA_<name>` in the ranking's SQL lines, and the names are uppercased to match the parameters. The builders get small helpers for the window sum and the aliased column.

There are two edge cases. If the ranking returns no row, there is nothing to read. The company total can still be nonzero, because the ranking drops items that lack their movement. In that case, and whenever no columns are found, I clear `QryTotMVd`, restore the old total statement and bind it as before. `Atual` must therefore move out of the `if`, and the function returns early when no total query was created.

The salespeople ranking has a second problem: it lists both salespeople of an order, while the total counts only the first. Its window sums must wrap each value in an IIF on `PEDIDOC.CODVENDEDOR = VENDEND.CODVENDEDOR`. Its two CustoAtual halves also need separate columns, with NULL in the other half. That work lives in that file, though.

In this file I move the shared joins into `ranking`: the operation join and sales-map condition, items, product, stock (optionally using grade "0000" when PRODUTO.GRADE is 2, and INNER or LEFT), and PRDNCAD. The order's own tables come before PEDIDOI, so each is looked up once per order. I also rewrite `ForaDaMetadePrdncad` as NOT (code STARTING WITH "P" AND EXISTS ...), so the subquery runs only for "P" codes. I checked NULL codes: the old form gives NOT EXISTS over a false match, which is true. The new form gives NOT (unknown AND false), which is also true, so the rows stay the same. The header comment claims that another join order gives the same rows, and I should verify that against the LEFT joins.

Tests should pin down several things. For each profit type, with and without a branch, the total read through `QryTotMVd` must equal the old statement's result exactly, including NULLs. An empty ranking over a period with excluded sales must still show the old total. The column scan must find lowercase aliases, several aliases on one line, and no false matches. When a listing limit applies, the window sums must still cover every row and not only the rows listed; I still need to confirm how the server orders those two steps.